Two test files each carry their own copy of a message-box helper. It answers boxes from a script, records every box shown, and then answers Cancel so that a request failing more than a test expects stops instead of retrying for ever. The shared scripted helper already does nearly the same job but falls back to OK. I want one helper used everywhere, with each test keeping its Cancel behaviour.

Today each file's Boxes class installs a hook with setMsgBoxHook in its constructor and clears it in its destructor. It appends each box's prompt, style and title to a ShownBox list, and returns scripted answers until they run out, then vbCancel. MsgBoxScript does the same, except that once its script is out it returns vbOK. The fallback answer is the only real difference, so I make that answer a constructor argument. The default constructor delegates with vbOK, so existing MsgBoxScript users keep their behaviour. The hook's lambda captures whenDone by value. I mark the new constructor explicit so a stray int doesn't convert into a script.

Boxes shrinks to a struct deriving from MsgBoxScript that passes vbCancel. It keeps its name, so the tests that use it don't change. I could instead have tests queue a long run of Cancels, but that is brittle and hides the intent. The Boxes in this file also has clear(), so I need to check that MsgBoxScript offers it, or add it. A test should pin down three things: the default still returns vbOK when the script is out, Boxes returns vbCancel, and every box is recorded.